The firmware download routine has grown into one long function that checks arguments, pings the server, finds or creates the device's folder, runs the download with a spinner, decodes and checks the BIRD image, then writes it and records it. It is hard to read and review, and the server ping with its "Server request failed for" error is written out twice, once there and once in the shared server request path. Please make each step readable on its own and share the ping check, keeping every message, return value and stored attribute exactly as they are today.

Today Download_Firmware does everything inline. It parses the build text with _decimal and rejects a zero serial, pings the server, and makes the store through _createUpdaterStore. It finds the device with FindDevice or adds it with AddDevice, catching runtime_error. It queries the latest build and validates it unless override is set. Then it starts a std::thread that calls GetBuild and reports through a std::promise while the main thread turns the spinner, decodes the Base64 answer, checks it with _usableImage, and writes the file and the LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE attributes under a StoreFolderLock. _ask_server repeats the same ping and error message. Nothing is broken. The function is just too long to follow, and that duplication is the thing most likely to drift.

I want to split it along the steps it already has, as free functions in the anonymous namespace that take the display (and the store or device where needed). Each one except the threaded download shows its own error and returns false or an empty image. Download_Firmware then reads as a short chain of early returns. A private member for each step would also work, but these steps need nothing from Updater beyond the display. Free helpers keep the header unchanged. The ping helper serves both Download_Firmware and _ask_server, so the message text lives in one place.

For the threaded download I will make the spinner loop generic over a std::function<bool()>. The promise, future, catch-all and join stay as they are now. The caller's lambda captures serial, latestVersion, buildText, data, url and noCal by reference. That is fine because the helper joins the worker before it returns, so those locals outlive the thread. The function type needs <functional>. _ask_server already uses std::function, so it probably comes in through a header today, but I will include it directly rather than rely on that.

Ordering and edge cases have to match. The argument check rejects a bad build string before a zero serial, and both come before the ping. The store being null is checked before the device folder is looked at. When GetBuild fails, "Download failed" is shown, but the code still goes on to the data check. An empty answer then also shows "Failed to retrieve a valid BIRD file", and a non-empty answer from a failed request is still decoded and checked. I keep that flow as it is rather than adding an early return. The image keeps its FreeDeleter ownership through a type alias, and length is reset to zero up front.

One difference needs thought. Today StoreFolderLock lives until Download_Firmware returns. Moved into the storing helper, it is released when that helper returns, just before the build number is handed back. Nothing touches the folder in between, so the locked region covers the same work: the write, a fresh read of the attributes from the key-value file, the two Adds, the Save, and the copy back into device.attributes. I will also note that the version sent to GetBuild is the latest build's even when another build was asked for, since that is easy to misread.

Tests should pin down the observable behaviour. Each failure path should return 0 with its exact message: a non-numeric build, a zero serial, a failed ping (from both callers), an unwritable device folder, an empty answer, a non-BIRD answer, and a write error with its code. The spinner should always end with update_spinner(false). A good download should return the build number, write "<build>" plus the BIRD suffix, and leave LATEST_DOWNLOAD pointing at that name.